A PostgreSQL restore currently gives no sign of progress. A large backup can take a long time, and the window shows nothing until it ends. The restore should report each stage as it happens: checking the file, building the tables, reading in the data with a count of tables done, checking the result, and replacing the live data.

Scratch schemas left behind by a crashed or killed restore are cleaned up only when the next restore runs. They should also be removed when the program starts.

When the database connection drops while rows are being loaded, the restore should not tell the user that the backup file is damaged.

Right now `pgRestore(file)` runs everything inside `runRestore` with no callback. It reads the backup's contents with pg_restore and checks the recorded steps. Then it takes the `RestoreLock`, drops old scratch schemas through a file-local `removeLeftScratches`, and creates a `ScratchSchema`. After that it migrates the recorded steps, loads rows table by table in `loadRows`, migrates again, rechecks, and swaps the scratch in. The caller gets nothing back until the `BackupOutcome` arrives, so any UI has to show a blind spinner. I'll add a `const BackupProgress&` parameter to `pgRestore` and pass it through. Each coarse stage gets a `reportStep` call: checking the file, building tables, checking restored data, and replacing current data. The restore entry point in the header and its callers will need updating to the new signature, and I still need to check who calls it.

Inside `loadRows`, the one stage whose length grows with the data, I want a real percentage. After a table is accepted into `loaded`, I call `progress` with the text "(n/m)" and `loaded.size() * 100 / tables.size()`. If there are no tables, that divides by zero, so I use `std::max<qsizetype>(1, tables.size())`, which needs `<algorithm>`. The callback is optional, so I check it before calling. The report fires just after a table is counted but before its COPY finishes, so the percentage runs slightly ahead. That's acceptable for a progress bar, and it never passes 100 because `loaded` is a subset of `tables`.

The cleanup of left-behind schemas only runs at the next restore, which might never come. I'll move `removeLeftScratches` into the restore-gate module so it can be called from two places. One is the restore path, still under the lock. The other is a start-up routine that takes the same advisory key with `pg_try_advisory_lock` and skips cleanup if a restore holds it. The scratch name prefix moves there too, as `scratchSchemaPrefix()`. That way the naming in `ScratchSchema` and the `LIKE 'vadu\_restore\_%'` pattern live side by side in one module, though the pattern is still a separate literal. `ScratchSchema`'s destructor comment should say the leftover is now also dropped at start-up. In the moved version, a lost connection while dropping is rethrown instead of swallowed, because continuing through the loop against a dead connection makes no sense.

The same idea applies in `loadRows`. Today every `db::DbError` during COPY becomes a Refused "damaged" message naming the table. A dropped connection is not the file's fault, so when `e.isConnectionLost()` I rethrow as-is and let `runRestore` report it as a database failure, not a bad backup. I still need to check how `runRestore` presents a raw `DbError`.

I considered leaving start-up cleanup out and relying on restore only. But orphaned schemas hold full copies of the data and confuse `current_schema` listings. The cost is small as long as start-up doesn't block: it returns early on SQLite or inside a transaction, and gives up quietly if the lock is taken or any query fails.

Tests should pin several things. The progress callback receives the stage texts in order, and its percentages climb and end at 100. `pgRestore` still works with an empty callback. A stray `vadu_restore_*` schema disappears after the start-up routine runs. The start-up routine leaves the schema alone while another session holds the restore advisory lock. And a connection lost mid-COPY does not produce the damaged-file message.